Where each sound file lives, and how loud it should be, is spread over six recipe files. Each group returns its own list of file names, makers and loudness targets, and only the shared levels sit in the header. To check or rebalance the set as a whole, or to see which sounds loop, you have to open every group file. One listing is wanted that names every output file next to its level and loop flag, so the whole set can be read and tuned at a glance. The recipes should stay grouped by theme, and the generated sounds should not change.

Today the header declares an Effect struct holding a file name inside sounds/, a std::function maker, a loudness target and a loops flag. It also holds four shared levels (kUiLevel, kEffectLevel, kVoiceLevel, kAmbienceLevel) and six functions such as HeroEffects() and CreatureEffects(). Each group file hides its recipes in an anonymous namespace and ends with a vector pairing names like "OW1.wav" with a maker and a level. Some of those levels are adjusted in place: OW1 is kVoiceLevel - 4.0, OW2 is kVoiceLevel - 2.0, and OW0, a shield block, uses kEffectLevel. So the actual loudness plan of the set is scattered, and its exceptions are easy to miss.

The group functions could stay and be gathered in one place, but that still leaves the names and levels inside the recipe files. I would rather have the recipe files only make sound. So the header becomes a plain list of Buffer-returning functions, grouped by the file that defines them, and one catalogue table owns the names, the levels and the loop flags. The Effect struct, the level constants and the group functions move out with the table. The header then needs no <functional>, <string> or <vector>, only dsp.h. Hurt keeps its int parameter (1 to 3), and the table wraps it for OW1 to OW3. The creature recipes are numbered by kind, and not every number has one, so I declare exactly those that exist: no Roar5, no Kill4, Kill7, Kill8 or Kill9.

In each recipe file the anonymous namespace has to close right after the private helpers, such as Cave in the creature file and Room in the hero file, or go entirely where there are none, as in the world file. The recipes then gain external linkage while the helpers stay local. Since I am editing every recipe file anyway, the repeated pattern of Reverb into a buffer, FadeEdges, then return can become a single Faded call. These files also spell the wave and filter kinds the way dsp.h currently does. The main program, which probably loops over the six group functions, has to walk the single table instead, and that still needs a look. No recipe name may clash with anything else now that they are visible outside their files.

A test should show that the output is unchanged. Every file that was written before must still be written under the same name, with the same loudness target (OW1 and OW2 keep their offsets below the voice level, and OW0 stays at the effect level) and the same loop flag. The rendered samples should come out the same, since each recipe seeds its own Rng.